The file search layer includes the shell's settings header and reads the global settings record directly for the game folder, multi-archive mounting, the data-directory switch and the Mac filename fallback. The language text module does the same to load its file. This runs the dependency backwards: low-level file and text code cannot be built or tested without the whole shell settings. The file search should read only its own four settings, with sensible defaults until the program supplies them, and the language module should not depend on the settings at all.

Today filesystem functions such as searchFile, mountArchives, loadFile and fileExists read settings.gameDir, settings.multiQxp, settings.dataDirectory and settings.macFilenameFallback from the shell's global record. loadLanguageFile lives in the language module and reads settings.enableLanguageFile. Both files include shell/settings.h, which pulls in every unrelated setting. I considered having the shell pass these values into each call, but loadFile and fileExists are called from many places, so threading parameters through all of them is too invasive. Instead I move the four fields into a FileSearchSettings base in the filesystem header and make Settings derive from it. The search keeps a pointer that defaults to a static default instance, and settings.cpp points it at the global record during static initialization. Because the record is shared, later changes from applySettingsText are seen without copying. A null pointer falls back to the defaults, and the pointed-to object has to outlive every file access.

loadLanguageFile moves into the settings module, since it is the piece that knows ENABLE_LANGUAGE_FILE. With the file disabled, I clear the texts by reading an empty text, which should leave every lookup answering "<Not localized>". Callers that include language.h for loadLanguageFile probably need to include settings.h now. Tests should check that the search uses the defaults before the settings are handed over, that it follows changed settings such as dataDirectory afterwards, and that the disabled language file yields "<Not localized>".